Version files saved by editors that put a UTF-8 byte order mark at the start are not recognised: the first line no longer begins with "Version = ", so the startup check misreads the file. Also, interrupted XML saves leave temporary files lying around. Startup should read such files correctly and clean up.

In sd_startup::FileCheck I read the file line by line, decode each line with QString::fromUtf8, chop trailing newlines and compare against "Version = ". If an editor wrote a BOM, the first line starts with those three bytes and fromUtf8 keeps a U+FEFF in front, so startsWith fails. I strip the mark from the raw bytes of the first line only, using the shared sd::WithoutByteOrderMark helper that sd_validation::ScanLines also uses. I strip it from bytes, not from the QString, because the mark means "\xEF\xBB\xBF" whatever the rest of the file's encoding turns out to be. A counter-free first flag in the loop keeps later lines untouched, since a BOM mid-file is just data.

In Run, now that sd_xml saves through temporary files beside the target, a killed save can leave one behind. I call xml_.RemoveStaleSaves() right after the step, before anything else writes XML, because it would delete a live save's temporary. Tests should cover a BOM-prefixed version file that passes the check, a file without a BOM behaving as before, and a stale temporary in the xml folder that is gone after startup.